Looking up the collapsed-block data for a row is repeated in several places: the collapsed text boxes, row text drawing and the row text accessor. Each one queries the "Collapsed" row mark, unpacks a value holder, and casts the raw pointer. The duplication is noisy and easy to get subtly wrong, and any future change to how collapsed data is stored would have to be chased through every copy. Collapsed rows should render and report text exactly as they do now.

Today each caller declares a CKLVSyntaxEditLineMarkValue and calls HasRowMark with the "Collapsed" mark name. It then static_casts value.GetPtr() to CKLVSyntaxEditCollapsedData*. DrawCollapsedTextBoxes skips the row if the mark is absent and again if the pointer is null. DrawRowText leaves pCollapsed null when there is no mark. GetRowText in the control only trims the text when both checks pass. So in every place "no mark" and "mark with null pointer" mean the same thing. That lets me fold the whole sequence into one control method, GetCollapsedData(nRow), which returns the pointer or nullptr. I'm choosing a single accessor over keeping HasRowMark at call sites because the mark-name string and the cast are details of storage that callers shouldn't repeat.

The control's GetRowText switches to the same helper. DrawRowText needs a non-const pointer while the other two callers hold it as const, so the method returns a mutable pointer that converts where const is wanted. The paint manager already reaches into the control's m_nCollapsedCount and m_arCollapsedRows, so it can probably call the helper too; I'll confirm the access. Other HasRowMark(..., "Collapsed") uses elsewhere in the project still need a look.

Tests should pin down that collapsed rows still get their placeholder box. GetRowText must still truncate at block.lcStart.nCol only when that column is shorter than the line, clamped at zero. Uncollapsed rows must be untouched.